The subtitle download dialog opens at a fixed 660 px width and cannot be resized. Its nine columns don't fit, so most headers are cut to something like "…ne Rate" and the user can't read what a column means or widen the window to see it. The dialog should open wide enough that every column header reads whole, without going beyond what the screen can show. The user should be able to resize it, and the size they leave it at should come back the next time it opens.

Right now the constructor calls setFixedSize(660, 420). LoadSettings sets columns from kDefaultWidths when there is no profile or no valid saved widths. SaveSettings writes only the column widths and the sort column and order. The defaults were never checked against the header text, so the window is narrower than the columns and the columns are narrower than their titles. A second cause is that the 660 px limit is hard, so the user can do nothing about it.

I'll drop the fixed size and set a minimum instead, 480×300, and turn on the size grip. For the default column widths I'll add a helper. It returns the larger of kDefaultWidths[c] and the header's horizontalAdvance of the text plus room for the sort mark, with extra on the first column for the check box. Both paths that fall back to defaults will use it. The default window width is the sum of those widths plus the list's two frame widths and a scrollbar extent. It is capped at 90% of the available width of the parent's screen, or of the primary screen when there is no parent. The cap never goes below 660, so a small screen still gets at least the old width. The height stays 420. I'd rather derive the width from the header font than pick bigger constants, because font and DPI vary.

The window size is saved as "WxH" under WindowSize. LoadSettings applies it only if it parses into two parts and each part is at least the minimum; anything else keeps the computed default. Because the saved size is applied after the constructor's resize, the user's choice wins. The column-width format doesn't change: nine numbers, each followed by a comma.

Tests need changes too. The existing settings test compares the whole saved width string literally, and the defaults now depend on fonts. So it should only check that splitting on commas gives ten parts and that the first is "123". It should also check that WindowSize ends in "x420". Then it writes "900x500" and checks that the reopened dialog has that size and a minimum width below 900. A new test checks that each column is at least the header text width plus 16 and that the dialog is wider than 660. It checks that the window holds the column sum only when 90% of the screen has room for it, because the cap makes that conditional.